The history-viewer benchmark still builds a full GlobalData just to give ShowHistoryfrm an exam name and folder. The window now takes the exam itself, so the benchmark no longer matches how the viewer is built. Set the benchmark up from an exam object instead, so it compiles against the current constructor and keeps timing the viewer over a realistic history file.

Right now BM_HistoryViewer makes a GlobalData, calls SetStartupDefaults, sets gExamName and gExamDir to the temp dir, writes "<dir><name> history.hst" and hands g to ShowHistoryfrm. The viewer's constructor now takes an Exam, the way other code is moving exam state out of GlobalData. The results benchmark, the store tests and the printing tests are being moved the same way. So this benchmark has to build an Exam. An Exam has no separate directory field. Its folder comes from exam.file, so I point file at "exam.dat" inside the temp dir. The name lives in headerRecord, so I start from ExamRecord::Blank() and set header::kName. The history path then becomes exam.folder() + exam.header().name + " history.hst".

That path must be the same one the viewer looks for. Otherwise the benchmark quietly measures an empty list. So I need to check that folder() keeps the trailing separator, as the old gExamDir value did with its u'/'. Nothing else in GlobalData was used here, so the GlobalData include can go and core/Exam.h takes its place. The record loop, the write, the QuietPlatform and the timing loop stay as they are. A useful check is that the viewer actually lists the written records after construction.